The three create-archive commands (all rows with folder names, all rows without, selected rows only) still only report that they are not built yet. They should work: ask for an archive name in a save dialog, pack the listed files of the selected folder into an LZH archive there, and report in the status bar how many files were stored. With no folder selected they should be disabled. They also belong under a Tools menu rather than a top-level Archive menu, and the dialog-commands tests should prove the whole path through the real main frame.

Right now the view lists kIdArchiveAllWithFolders, kIdArchiveAllNoFolders and kIdArchiveSelected in PendingCommandName. OnCommand therefore sends them to NotBuiltYet. The frame builds them under a top-level "書庫(&Z)" menu. I plan to take them out of the pending list and make HandlesCommand claim them. OnCommand then passes all three to one view routine keyed by the command id, because the three differ only in which rows they take and whether entries keep the folder name. The frame's menu becomes "ツール(&U)" with a "書庫作成(&K)" submenu. The item labels stay the same.

The save dialog is where users will notice mistakes, so I want it fixed in the test. Its title is "作成する圧縮ファイル名を入力してください。". It has a single filter, "LZHファイル(*.lzh)", and a default suffix of "LZH", so a bare "list" becomes list.LZH. Overwrite confirmation stays on, so choosing an existing archive raises a question, and answering Yes adds to that archive. The proposed name comes from the selected folder's last component, so the base folder offers base.LZH. The filter text probably now carries its own pattern. That is why ChooseArchive stops appending " (*.lzh)" itself; otherwise the open dialog would show the pattern twice.

The cases to pin down are these. With no folder selected, both the all-rows and selected-rows commands are disabled after UpdateCommandUi. The plain variant on the base folder stores a.txt, b.txt, c.txt and e.txt, and the status pane reads "4個のファイルを書庫に格納しました。". The with-folders variant on the comparison folder adds entries under "comp/". c.txt does not exist on that side, so it is passed over and the count is 3. The entries stored earlier without a folder must remain in the archive. Cancelling the dialog must leave the archive byte-for-byte unchanged. The selected-row variant with e.txt selected writes exactly one file, and its content must equal comp/e.txt, since the comparison folder is still the selected one.

To check the archive itself I'd rather not trust our own LZH reader alone. The test runs the external lhasa tool to list the archive ("l"), test its integrity ("t") and print one entry ("pq"). A listing that merely looks right can hide a broken header or CRC, and the integrity check catches that. When checking names in the listing, I prefix the folderless names with a space, so that " a.txt" cannot be matched by "comp/a.txt".

For the menu check, I find the parent menus through the actions' associatedObjects instead of by object name. This shows that the submenu sits inside Tools, and that the labels "書庫作成(&K)" and "ツール(&U)" are the ones users see.

In the same area, the launch code also gains LZH and CAB extraction. RowArchiveExtractor loses kUnsupported, and RowLaunchNotAvailableText drops the LZH and CAB messages. An existing launch test used an LZH row as its example of an unreachable row, so it moves to an FTP row. The new test needs QMenu, QMessageBox, QLabel and QProcess, plus the frame, status bar and folder list headers, for Status()->Pane(0) and FolderList(). The file's opening comment should also mention the archive commands.